In the time picker dialog, the hour and minute spin boxes have no accessible names, so a screen reader just announces two unnamed number fields. Each should identify itself as hours (时) or minutes (分), so users who rely on assistive technology can set a time.

In pickTime, twoDigitBox builds the two QSpinBoxes and gives them the object names "hourBox" and "minuteBox". Object names are invisible to assistive technology. The only visible text between the boxes is a QLabel holding ":", and it labels neither one. A screen reader therefore reads out a bare number with no hint of which field has focus. The fix is to call setAccessibleName on each box right after creating it, using "时" and "分", the same Chinese wording the rest of the UI uses. That matches the pattern already used elsewhere in this accessibility pass, such as setAccessibleName on pickers, edits and checkboxes.

I'm also including shared/widgets/accessible.h, as the sibling files do. These two calls don't strictly need it, but keeping the include list consistent helps if a shared helper from that header gets used here later. A test should open the picker and check the accessibleName of the children named "hourBox" and "minuteBox".